Drive letters are read in several places, each with its own rule. The command-argument code turns a path such as "1:\x", which names no drive, into a nonsense drive number and asks for that drive's current directory. Every part should agree on which characters name a drive (A to Z in either case) and what "names a drive" means, so impossible drives are handled the same everywhere.

Right now this header declares kDriveCount and a static DriveTable::NamesDrive. Its source file has private IsDriveLetter and DriveNumber helpers, where DriveNumber masks off the case bit and relies on callers checking IsDriveLetter first. The command-argument code keeps its own DriveNumber and HasDrive, and its DriveNumber maps any character below 'A', a digit included, to a number below 1. IsDirectory then passes that number straight to CurrentDirectory. I want one definition in dos/dos.h, which the other code already reaches. kDriveCount moves there, and NamesDrive moves there as a free function. DriveNumber returns an optional, so "no letter" can't be ignored: DriveOf becomes value_or(0), MapDrives tests the optional, and IsDirectory and ExpandPathAsWritten treat a non-letter drive as having no current directory. ExpandPathAsWritten still keeps the written letter so the scan can report it. Callers of DriveTable::NamesDrive, such as PosixDos::ChangeDirectory, switch to the free NamesDrive.

While I'm here I'll drop HostLowerCase, which probably has no callers left, though that still needs a check. The full lookup description moves to FindHostSpellingAt, whose current comment still talks about host lower case. FindHostSpelling just points there. Tests should check that DriveOf("1:x") gives 0, that lowercase and uppercase letters give the same drive, that MapDrives rejects "1=/", and that IsDirectory on "1:\" never queries a bogus drive.